The library list files that library windows read and write always go straight to disk, so they cannot be kept anywhere else or checked in tests without touching real files. A failed write also gives no useful reason. Reading and writing these lists should go through the same replaceable file store that settings and bank caches are moving to. A failed write should keep the old list and name the file in its reason.

Today Read_LibraryList calls readWholeFile on the path and parses the bytes inline. It splits lines at LF, drops every CR and skips empty lines. When the result is empty and the kind is not Sounds, it falls back to the sorted "*.syx" files of the factory bank folder. Write_LibraryList builds a string with CR LF after each entry and creates the parent directories itself. It then writes through writeFileAtomically and wraps the result with FileStatus::from. Both functions are tied to the disk, so the session cannot send its own files elsewhere, and the only way to test the parsing is through real files.

I'll split the pure parts into parseLibraryList and libraryListText so each can be tested on plain bytes. The two I/O functions will then take a FileStore that defaults to diskFiles(), the same pattern settings and BankTables are getting. With the default, existing callers still compile. Write becomes just files.replace. The store is probably now responsible for creating folders and naming the file in the reason; I still need to check that replace really creates missing parent directories, or a first write into a fresh data folder will fail. The Session needs to pass its files_ into these calls through its new wrappers.

Tests should cover several things. Parsing must handle CR LF, bare LF, blank lines and a last line with no newline. The text form must round-trip. A store read that fails or yields no entries must still give the factory fallback for programs, mixes and effects, and an empty list for sounds. A failed replace must leave the old list in place.